On each mixing grid of the waterflood, where the barium formation water mixes with sea water, the 3D graphs of different minerals write their data files with the grid's axes in different orders. On the temperature-percent grid, barite's file lists temperatures from 77 to 180, while celestite's and calcite's list them from 180 to 77. The order follows how each window happened to be drawn. Every graph of one grid should list its heading line and heading column in the same order, so users and scripts can compare minerals cell by cell. A regression test should hold this for all three grids.

Today the data file a 3D graph writes seems to take its axis order from the drawn picture. Each window turns its grid so its own tall corner sits at the back, and the listing follows that turn. Two minerals on the same grid can therefore come out with reversed temperatures, reversed percents, or both. The data is the same grid, so the file should not depend on the view. Wherever the ordering is fixed in the graph code, I want a test in this file that pins the outcome for every grid rather than one case.

The test has to reproduce how a user hits this. Each mineral is chosen alone in dialog 25: press 2505, select the mineral in 2501, press 2503, then OK, followed by menu 1064. The grid is then opened afresh, so each window does its own drawing and picks its own back corner. The script loads waterflood.krv and runs menu 1020 once. Then, for each of menus 1044, 1045 and 1046, and for each of Barite, Celestite and Calcite in turn, it opens the grid and writes a file named from the grid number and graph index. It finishes with menu 996 and menu 1028 on wcGraphWindow, so the next mineral starts from a new window. Opening all three minerals at once would not be enough, because one shared drawing could hide the difference.

To compare the files I only care about the numbers. The quoted text lines are titles and labels, so a small helper keeps only lines that are non-empty and do not start with a quote. That leaves the column heading line and then the rows, each beginning with its row heading. I expect eight such lines per file, and I assert that count first so a short or empty file fails clearly with the log. After that, every graph's column line must equal the first graph's column line exactly. Every row's text up to its first comma must equal the first graph's row at the same index.

There is an edge case in what the test proves. If the mineral selection silently failed, all three files would be identical and the order check would pass for the wrong reason. So I also require that graph 0 differs from graph 1 and graph 1 differs from graph 2 in their number lines. That shows the values under the headings really belong to different minerals. A SCOPED_TRACE naming the menu, plus messages naming the graph and row, make a failure point at the grid and position.

The file needs the vector header. I am putting the helper and the test in their own anonymous namespace after the existing tests. The fixture's RunIn, Read and Log are enough, and nothing else in the file needs to change.